Saving a download to a file currently routes the whole response through memory first, so anything larger than the client's in-memory body limit cannot be saved at all. A gzip or deflate response that is small on the wire but inflates far past that limit is decompressed without complaint instead of being reported. A cache name such as ":.." is used as a directory without any check, so it can reach outside the cache folder. Save files should receive the whole body however large it is. Text should be returned only while the body fits the limit, with the reason recorded otherwise, and unusable cache names should neither cache nor save.

Today `THttpThread::Request` reads every response into a local `std::string body` through `http.Get(url, body)` or `http.Post(..., body)`. Those calls stop at `MaxBodySize` and clear the body. After that, `DecompressBody` runs and its result is ignored, the body goes through base64 if asked, and `DecodeBody` produces the text. Only then does `SaveBytes` write it out with an `ofstream`. A save file therefore inherits the memory cap, and an inflated body can grow past the cap without anyone noticing. Each request also starts with a fresh string, and a cache hit decodes into a fresh `CacheEntry` body as well.

For save files, the body should go to disk as it arrives. `THttpGet` already has `Get(url, const BodySink&)`, and I'm adding the matching `Post` overload. When a real save path is present, I'll open a file-backed body (`TBodyFile`) and give the transfer a sink that appends to it. A real save path is one that is not HEAD, not empty, and not a lone ":name". `Finish` then undoes the content encoding and applies base64, and its failures must not turn into a failed request. `http.Format` comes from the file's head bytes. If the finished file is larger than `MaxBodySize`, I record `kBodyTooLarge` through a new `RecordFailure` and return. Otherwise I read the file back and decode it to text. I could have kept buffering and only raised the cap for saves, but that keeps huge downloads in RAM, which is the very thing to avoid.

Without a save file, `DecompressBody` still gets the cap and now also gets a scratch buffer. When it answers `BodyInflate::kTooLarge` I record the same failure and stop, so the caller sees the client's error text instead of a truncated or oversized page. The error string is shared as `kBodyTooLargeText` so that both paths report identical wording.

To stop allocating on every request, the raw and inflated buffers become members (`received_`, `inflated_`). A small guard object swaps either one out when its capacity goes beyond 4 MiB, so one huge page doesn't pin memory for the thread's lifetime. `DecodeBody` now writes into `result` instead of returning a new string. On a cache hit I swap `result` into `entry.body`, because `ReadCacheFile` decodes into that buffer's own storage.

`ParseCacheName` becomes a predicate. Names like "", ".", "..", names containing a slash or backslash, and empty or slashed extensions are refused. When a name is refused, the request neither caches nor saves: I still clear `saveFile` whenever the name was cache-shaped, so it cannot fall through to the file branch. The cache write keeps its condition that `saveFile` is empty. A lone ":name" with no lifetime still writes neither a file nor a cache entry. Alongside this, `DeleteExpired` should only touch files whose names have the cache's own form, since a script may point at a folder holding other data.

The tests need to pin down several cases. A gzip page that inflates past a small cap must be saved whole but return "" with the error when there is no save file. A small gzip page must still return its text. A binary body several times the cap must be saved byte-exact, and the same goes for its unpadded base64 form. In the page-cache tests, the sweep must keep a foreign file such as "books.db", and bad cache names must leave nothing on disk.